Skinned speed buttons and windowed push buttons jump straight to their new look when pressed, released or hovered. Every state change repaints at once. These buttons should cross-fade between their old and new faces the way the skin's animation settings ask for, so the controls feel consistent with the rest of the skin.

Today the speed button's ShowChange takes no event. It marks SkinData.CacheStale and calls RepaintNow, so a mouse-down, mouse-up or a Down() flip from MouseMove all rebuild the cache and blit it immediately. The comment there already says fades are meant to come in through this one place. The windowed button skin does the same thing through Repaint. I'll give each button a fader member and pass the event it reacts to: aeMouseDown, aeMouseUp, or the matching one from MouseMove. ShowChange then hands that event to the fader. The cache keeps the old face until the fader's PrepareCache hook builds the new one. I'll expose the fader through an accessor so other code can reach it.

In the header, the real work is how painting shows a running fade. I'm adding CopyFace. When there is a working picture whose width matches the bounds, it draws that picture. Otherwise it blits the cache. Paint and RepaintNow must stop rebuilding the cache while a working picture exists, or they would wipe out the frame being faded to. The width check covers a resize in the middle of a fade. On the windowed side, Release has to stop the fader or report that it is running. Tests should confirm three things: that Paint keeps the cache intact while a fade runs, that a mismatched width falls back to the cache, and that each mouse path passes the correct event.